The server browser's view interface bundles the connect page, the window caption and the error box together. Because of that, the main window cannot hand the browser the same caption object the internet client uses, and every fake view has to implement all three. The browser should depend on the page, the caption and the error box separately, so each can be supplied on its own.

Today ServerBrowser holds a single BrowserView& and calls clearServers, setRefreshEnabled, selectFirstAddress, addAddress and addServerRow on it. It also calls setCaption on it in RequestServerList and endWaiting, and showError on it in masterFailed. The caption is really the main window's, and the client views are probably moving toward a shared WindowCaption interface, so BrowserView should shrink to the connect page only. I'll pass the browser a small bundle: the page, a WindowCaption reference, and a plain callable for the error text. One more interface just for the error box would be overkill. ServerBrowserSockets forwards the bundle by value, and the window's wiring probably still needs a look.

In the recording test double, I'll have it derive from both BrowserView and WindowCaption. Its setCaption then overrides WindowCaption's. A views() helper returns itself for both the page and the caption, plus a lambda that appends to errors, so existing tests keep their assertions. Tests should still pin down three things. The caption reads "Kalvon v1.91 - Getting server list..." while waiting and returns afterward. The refused and timed-out texts arrive through the error callback. Error text still arrives after endWaiting restores the caption.